The finest level of the pyramid is built in parallel by handing each thread a run of rows. Each thread must also build the rows that the vertical half of the reduce reaches past its run, so neighbouring threads repeat that work. With many threads, or a picture with few rows, each run is short and the repeated share becomes a real cost. I want the finest level split among threads so that little is built twice. The result must stay identical for any thread count or strip width, and small or empty ranges must still work.

Today `finestRows` calls `korvohdr::parallelForRows` over the `count` rows of level 1, or of `keep` when there is no level 1, with a minimum run of 4. Inside each run, a thread loops over strips of columns. The strip width comes from `m_strip` or from a cache budget computed from `perColumn`, and is halved in level‑1 columns when `to` is set. The comment already admits the cost: a row of level 0 lying between two runs is made by both threads, because each run's `rows` is widened by what the reduce reaches. Short runs make that overlap a large part of the work.

The layout I want instead makes the strips the unit of parallel work. Where two strips meet, only a couple of columns are shared: `columns` reaches 2 before `2 * across.a` and 1 past `2 * across.b`. That is much cheaper than repeating whole rows of width `w`. Each task handles one strip and calls `finestRun` once. The `keptColumns` split stays exactly as it is now, so every kept column is written by exactly one strip. If the picture has fewer strips than threads, strips alone would leave threads idle. In that case I also split rows into `parts` (at most the thread count, and at most `count / 4` so runs stay around the old minimum). The task index then encodes both the row part and the strip. The rows case still uses the existing own/rows logic, which I leave untouched.

For the automatic width, I take the widest strip the cache budget allows (`widest`, in the same unit as `unit`: `m_w[1]` with a level 1, `w` without). I round the strip count up to a multiple of the thread count so the work divides evenly, then make the strips equal, rounded up to a multiple of 8 with a floor of 8. An explicit `m_strip` still wins, kept even and at least 4, then halved for level‑1 columns as before. The strip count is recomputed from the final `step`, so rounding cannot leave a gap or an extra empty strip at the right edge.

Edge cases. If `count` is zero or negative, nothing should run, and `chunk` would otherwise come out zero or negative, so I return early. With `parts` greater than 1 and `chunk` rounded up, the last part can start at or past `count`. Those tasks must return before taking a scratch. When `unit` is narrower than one step there is a single strip whose `across` ends at `unit`, so `keptColumns` takes the whole width. The first strip's `columns` must clamp to 0 and the last to `w`.

The loop switches from `parallelForRows` to a per-task `korvohdr::parallelForEach`, and it needs `korvohdr::parallelThreadCount`. I still need to check that both exist with those signatures and that `parallelForEach` runs tasks concurrently without a minimum grain argument. Scratch handling through `takeScratch`/`giveScratch` is per task now. That is more calls than before, but each one covers a whole strip. The comment above the function has to describe strips as the thing threads take.

A test should pin down that the level‑1 rows written to `to` and the rows written to `kept` are the same bit for bit for several thread counts and several `m_strip` values, including ones that do not divide the width. It should cover both the case with a level 1 and the case without one, and pictures narrower than one strip, which force the row split. It should also include a `count` of zero and counts below 4 per thread.